The document frames get their file dialogs and error presenter in inconsistent ways. Some reach them through the data module's seams, which may be null, and others take nullable raw pointers. Frames should receive these services explicitly and uniformly when they are constructed, so the data module no longer carries UI plumbing and the frames stop checking for nulls.

Today TFrameQuorva takes only a parent and a TMarquel. It fetches its dialogs and document list through marquel_.Seams() every time it opens, saves or verifies. TFrameProducoes does the same and has to check whether the dialogs pointer is null. TFrameProduct takes separate nullable IDialogs and IErrorPresenter pointers instead. This ties the frames to a data module that is really about plans and catalogues, and it spreads null checks around.

I'll give every frame constructor a const TFrameSeams& and keep a copy in a seams_ member. Open and SaveAs then use seams_.Dialogs, and &seams_.Documents for the options. ReportCheck will receive the dialogs and error presenter directly rather than the whole Seams() bundle. I copy the bundle rather than keep a reference, so a frame does not depend on how long the caller's object lives. Every place that constructs a frame, probably the main window, has to pass the seams now. Whether TMarquel::Seams() can go away still needs a look. Tests should construct frames with fake seams and check that Open, SaveAs and Verificar reach those fakes.